When a book is opened read-only because another program holds it, the payments window should still refuse to record a payment. Clicking a cell should leave it unrecorded and show one message that explains why the payment cannot be taken.

The payments window test already checks that deletions ask first and that renamed members are set aside. It has no case for a window whose write guard is read-only. Other commands in a read-only window, such as save, new period and name editing, get refused with a reason. Recording a payment changes the book too, so it should get the same treatment. Otherwise a second copy of the program could build up changes it can never save.

In the existing test I'll set w->write_guard to read_only with Reason::HeldByAnother, clear the message script and click cell (0, 0). The test should pin three things. The cell stays unrecorded. Exactly one message is shown. That message begins with "集金の 記録 は でけへんで", in the same "X は でけへんで" form the other refusals use. The click handler probably needs to check the guard before it records anything. Whether the handler already does this still needs a look.